Several source files each carry their own small helper for ASCII lower-casing, and some have their own case-insensitive comparison or UTF-8 decoding as well. In this file, a local `Lower` function folds A to Z. It is used to read option values given with `--set`, to compare names in `SameName`, and to recognise the `letters:` and `printable:` prefixes in character lists. Every file should instead use one shared ASCII case helper, so the folding rule is defined in one place and behaves the same everywhere. Observable behaviour should stay the same.

Today this file defines `Lower` in an anonymous namespace. It takes a string by value and adds 32 to each byte between 'A' and 'Z', leaving every other byte untouched. `ParseSetting` uses it so that "True", "YES" and the like are accepted for bool options. `SameName` compares two names through it. `ResolveChars` checks for "letters:" and "printable:" with `rfind(..., 0)` on the lowered item. The original case of `Item` is kept for the name that follows, by taking `substr(8)` or `substr(10)`.

The other files are moving to a common `base/uAscii.h`, which offers `AsciiLower`, `AsciiLowerCase` and `AsciiEqualsIgnoreCase`. Other files show `AsciiLowerCase` replacing hand-written A-to-Z loops. So here I include that header, delete `Lower`, and call `AsciiLowerCase` at each site. I could have used `AsciiEqualsIgnoreCase` inside `SameName`, but keeping the same lower-then-compare shape is the smallest change. The output should be identical as long as `AsciiLowerCase` folds only A to Z. I still need to check that it does not depend on locale the way `std::tolower` can, because the code-page file used `tolower` before and is also switched to it. If the shared helper folds only ASCII, bytes above 0x7F in UTF-8 names stay untouched, just as they do now.

Tests should pin down a few things. `--set` with mixed-case "Yes", "FALSE" and "no" must give the right bools. `SameName` must match names that differ only in ASCII case. "LETTERS:Latin" and "Printable:Greek" must be recognised as prefixes while keeping the original case of the name after the colon. Non-ASCII bytes must come through unchanged.